Choosing a new ID still lets through names that cannot work as a folder of saves: device names like COM0, a lone ideographic space, emoji, and IDs too long for the files the folder has to hold. Some of these fail only after the folder is half made. Separately, the message boxes that quote an ID or a failure reason grow wider than the screen when the text is long and has no blank to break at. Such IDs should be refused up front with the usual re-entry message. Every message should fit on the screen and still show the whole text.

Today the new-ID test refuses IDs such as "con?", "." and the empty string. It checks that the refusal is a queldo::BadIdMessage titled "再入力：ID" with at least two lines, and that nothing on disk or in the user list changes. The folder-failure test carries a row for an ID of 253 'a' characters, which is expected to get past the ID check and fail only when the files are made. The core tests now show idRefusal rejecting COM0, superscript device digits, ideographic and no-break spaces, emoji, anything beyond 80 bytes, and similar names. So the 253-character ID can no longer reach the folder-making path from the dialog, and that row has to come out of folderThatCannotBeMadeIsReported. The core-level rows for too-long file names stay where they are, since they test the file writing on its own.

In the dialog test I add rows for COM0, the ideographic space, an emoji, 247 'a' and 300 'あ'. The 247 case is the sneaky one. Its folder could be made, but the temporary files of its atomic saves could not, which is why it has to be refused before anything is written. I only need to confirm it meets the same refusal and leaves the snapshot untouched. The existing assertions already do that once the row exists.

The width problem comes from the text itself. A quoted 300-character ID, or a path with no spaces, gives the label nowhere to wrap, so the window stretches past the screen. Eliding the text would hide the very name the trainee has to correct, so I want wrapping anywhere. To pin that down, I compare the refusal's recorded size against the width of the primary screen's available geometry, taken through a small helper. This probably needs the ModalAnswer helper to record the window size, which is worth a look.

For the failure message I construct IdNotCreatedMessage directly over the new-ID dialog and give it a reason quoting a path of 300 'x', a Result segment and 80 '字'. The test checks three things. The recorded lines must be exactly "IDを作成できませんでした。" followed by the reason. The width must fit the screen, and on failure the test prints it. Some label's text, with inserted newlines removed, must equal the reason. That last check lets wrapping insert line breaks but catches any elision or lost characters.